Typing a bad value into the input box's Width, Height or Pitch field (zero, a tiny width, text, an overflowing number, a closed box) can break or destroy the "lenti-display" output window. Every typed value should either be taken or refused with one clear line, and the output should keep working.

Today ReadSize takes any width or height from 0 up to the maximum. A 0 or a width too narrow to show pixel for pixel gets passed straight to ORV_ResizeImage and ruins the output. ORV_GetInputBoxInt and ORV_GetInputBoxDouble also can't tell a closed box or junk text from a real number, so a closed box reads as zeros. Pitch accepts negative values. Those bounds live as literals inside ReadParameters, and the items are addressed as bare 0, 1 and 4.

In this header I name the items with an enum, and I add kMinOutWidth (104, because the platform's narrowest image window needs a zoom above 100 below that), kMinOutHeight (3, the interlacers' row block) and kMaxPitch, so the reader code and the tests share the same limits. I also declare OpenAppCameras and CamerasFailed here. Tests should type many bad strings and check three things: exactly one "refused" line per edit, the field reverting to the value in force, and the output window and bitmap left unchanged.